The screen manager has no message window today. Its screen factory makes only the system language table, so there is nothing to reveal a page's text, show the prompt, or run auto and skip modes. It should build the real message window when screens are created, and fail cleanly if the window's parts cannot be loaded.

Right now CScreenFactory::CreateSystemLanguage is the only thing the real factory makes, apart from the system screens. The manager's CreateScreens builds the language table and throws "Sytem Language Object Create Failed" when that fails. The message-window subsystem (CScreenMessageWindow in ui/message_window.h) exists, but nothing hands it to the manager. I'll give the factory interface a CreateMessageWindow hook that returns null by default. Test factories that have no window then keep working unchanged. The real factory overrides it to return a fresh CScreenMessageWindow with its parts not yet loaded.

Loading is left to the manager. CreateScreens calls LoadParts and throws "Message Frame Object Create Failed" on false or on bad_alloc. ReleaseScreens drops the window before the language table. Tests should run the real document modally over a drawn page and pin down the reveal timing, page completion, the prompt, auto and skip modes, and the right-click actions.